The section sketch on the data-input tab is hard to read. It is now shown at about half its drawn size, and at that scale the dimension figures, the unit marker, the arrow heads, the interlock circles and the thin dimension lines are too small and faint to make out. The sketch should read clearly at half size: larger figures, heavier dimension strokes, bigger arrow heads and interlock marks, and enough margin around the profile that the larger labels still fit inside the image without crowding the outline or each other.

The sketch is drawn into a fixed image of kSketchWidth by kSketchHeight. The profile sits inside margins given by kLeft, kRight, kTop and kBottom (60, 118, 58 and 58 now). The labels use a font of kFontPx = 13 pixels and the unit marker in the lower right corner uses 11 pixels. Dimension lines are drawn with a 0.9 pen and arrow heads of size 7, and interlocks are ellipses of radius 4.5. These sizes were chosen for showing the image at full size. Shown at half size, the text ends up around six pixels tall and the strokes become sub-pixel. That is the whole problem. The geometry is right; it is only the sizes of the marks.

I could scale the widget display instead, or render at a higher resolution. But the sketch is meant to be shown reduced, so the honest fix is to make the drawn marks bigger in logical units. I raise kFontPx to 19, the unit font to 15, the dimension pen to 1.2 in all three places it is set (the width dimension, the flange dimension and the height dimension), the arrow heads to 9 and the interlock radius to 6. I'll note next to kFontPx that the value is there for legibility at half size, so nobody shrinks it back.

Bigger text needs more room. The height dimension sits left of the profile at hx = left - 24, and its label is written upwards beside it. With a taller font that needs more space, so the left margin goes to 70 and hx moves out to left - 30. The thickness labels on the right are the widest text, so kRight grows the most, to 150. The width and flange dimensions sit at top or bottom plus or minus 26. I move them to 30, and grow kTop to 62 and kBottom to 66 so that the text fits between the dimension line and the image edge. That text sits at the ascent plus 4 past the line, or 6 before it. The asymmetry between top and bottom comes from that: below the line the text takes a full ascent plus 4, while above it only a descent follows the baseline.

One consequence is that the margins eat into a fixed image, so the profile itself is drawn smaller. The mapping from mm to pixels presumably fits the profile into what is left. I should check that narrow sections and wide U-profiles still come out at a reasonable size and that the mapping does not go degenerate. The extension lines for the height run from left - 4 to hx - 4 and follow hx automatically. The flange edge offset of 4 and the text gaps of 4 and 6 stay as they are, since they are small fixed gaps.

The edge cases are long imperial figures with two decimals and the thickness labels on the right. At 19 px these could overrun the right margin or clip at the image edge. So could the flange label when the flange is narrow. I'll look at the widest catalogue sections in both unit systems, with the flange on top and on the bottom, since flangeOnTop swaps the width and flange rows. The unit marker must also not collide with the bottom width text.

For tests, I would render a few representative sections in metric and imperial. Then I'd check that every label's bounding rectangle lies inside the image and does not intersect the profile's mapped bounds or the other labels. A reference-image comparison would also catch regressions, but it has to be regenerated for this change.